When the view is zoomed in far, taking the picture of the view tries to render the whole canvas at that zoom. A wide canvas at 1600 % would need a bitmap about 96000 pixels across, far beyond any bitmap. Above Actual Size, the picture should come out at Actual Size instead. At that scale it matches what Actual Size itself gives.

Today picture() renders the whole view at the current layout and mapping. paintPicture and paintHandles read m_layout and m_mapping directly, so the picture always uses whatever zoom the view is at. For a 6000-pixel-wide canvas at zoom 16 that means a picture 96000 pixels wide. The fix is to let picture() fall back to an Actual Size layout and mapping once the zoom is above 1. To do that, both painting routines have to take the layout and mapping as parameters instead of reading the members. paintEvent then passes the members, and picture() passes the Actual Size pair it builds. I prefer this to temporarily swapping the members inside a const method, because swapping would mutate state and also repaint through the live view. The frame width and handle size still scale with ratio(), so only the canvas mapping changes.

The header comment on picture() must describe the new behaviour. The test should use a 6000×400 canvas with an item, set the zoom to 16, and expect the picture width to be at least 6000 and less than 6000 + 200, so only the surround is added. It should then set the zoom to 1 and check that picture() gives an identical bitmap.